In konfig, the gas vehicle editor shows the names of the vehicle's petrol and diesel twins as plain labels. A very long model name widens the label to its full text, so the whole window can grow past a 1024×768 screen with a panel. Long names should end in "…" and show in full as a tooltip. Screen readers should still read the whole name. The screen-fit test should also cover this case, so that a window that outgrows a small screen is caught.

Today each twin row in GasEditorScreen is a QLabel. showTwins calls setText and setToolTip with the full name, and the label's size hint follows that text. The grid then asks for the full width, and the window grows with it. The model name comes from catalogue files, so nothing limits its length. I want a label whose size hint is capped at a number of average characters, 60 here, and whose minimum width is small. It paints an elided text and keeps text() whole, so the accessible name and tooltip carry the full name. I could elide the string before calling setText, but then a screen reader would read the "…". Painting the elision keeps the real text intact. updateGeometry after each change lets the layout pick up the new hint.

The Twin struct changes to hold the new label type, and the constructor passes the object name in. The label goes next to NameList, which already handles long texts in combo boxes.

For the test, I add a "Form4 long" row that opens Form4 through Command3 with the same argument as the "Form4" row. Before starting the session, writeLongNames puts a model name far longer than any field into the first vehicle's second field in gas.txt, benzin.txt and diesel.txt. That way the twins shown on the gas screen are long. windowNames gains the entry so the data-driven fit check runs it. The check should fail without the capped label and pass with it.